The comfort-noise subframe generator turns three random outputs into a pitch delay, a fraction, four pulses and an adaptive gain, then sets one pulse amplitude to reach a target energy. All of this sits inside one internal routine, so neither step can be checked alone. Both should be testable separately, with unchanged output.

Right now `cng_subframe` does everything inline. It reads r1, r2 and r3 from `cng_random` and unpacks them. The fraction is (r1 & 3) − 1, with 2 folded to 0. The delay is 40 plus six bits. There are four position/sign pairs, and the second and third pulses share track 1. The gain is r3 & 8191 scaled by `kAdaptiveGainScale`. It then builds e and solves the quadratic for the pulse amplitude. If delta is negative, it drops the adaptive part, replaces e by g, and recomputes I and delta. It picks the smaller-magnitude root, clamps it to ±`kPulseLimit`, and adds it. I plan to declare a plain result struct with `cng_draw(r1, r2, r3)` and `cng_add_pulses` in the header. Then the bit decoding is a pure function of three integers, and the amplitude step can be fed any e, E and g.

`cng_subframe` must still draw r1, r2 and r3 before the Gaussians, so the seed sequence stays the same. `pulse_correlation` keeps its grouping so the floating-point results do not drift. Tests should pin down the delay range 40..103 and the fraction mapping, including r1 & 3 == 3. They should also check the positions and signs for chosen bits, a gain just under 0.5 at 8191, and energy 40 G² after pulses when no clamp applies. The delta < 0 fallback to g and the clamp also need tests.